The simulate command-line tool (stroke, search and benchmark modes) keeps its parsed arguments in a struct with the very generic name `Options`. That name is likely to collide with other code in the game that the tool includes or links against, and such a collision can break the build or make the tool's own type ambiguous. I'd like the tool's settings type to have a name that plainly belongs to the simulator, so it cannot clash. Parsing, usage text, JSON output and the three modes should behave exactly as they do now.

In this file, `Options` carries the mode, the root directory, the world and hole, the start position, the aim and power of one stroke, and the stroke count and seed for a search. `parseOptions` fills it from argv. `loadHole`, `placeStart`, `printHoleFields`, `runStroke`, `runSearch` and `runBenchmark` all take it by const reference, and `main` declares one. The struct and those helpers sit in an unnamed namespace, which closes just before `main`. The file also reaches into a lot of game state: `ball`, `holeSetup`, `seaPhase`, `waveAmplitude`, and the simulation calls.

The name is too general for a file that pulls in that much shared code. If some game header declares its own `Options` at global scope, then code inside the unnamed namespace still resolves to the local struct. `main`, however, is outside that namespace. There, an unqualified `Options` would probably see both the global type and the one from the unnamed namespace, and the lookup would be ambiguous. I still need to look at the included headers to see whether a clash exists today or is only waiting to happen. Either way, the fix is the same.

The code suggests a couple of alternatives. I could qualify the use in `main`, but an unnamed namespace gives me nothing to qualify with, so I would have to switch to a named namespace. I could also rename whatever other type shares the name, but that touches code outside the tool for no benefit. The cheapest and clearest fix is to give this struct a tool-specific name, `SimulateOptions`, and update every signature that takes it plus the declaration in `main`. It is a pure rename: no field, default or parsing rule changes. The `Mode` enum stays as it is. It is a scoped enum and its name has not caused trouble.

There is no behaviour to pin down beyond "it still compiles and prints the same thing". The real check is that the tool builds cleanly next to the rest of the game. A useful smoke check is to run each mode and compare its output with the current output. That means the JSON fields from `printHoleFields` and `printStrokeFields`, and the usage message on bad arguments with exit code 2. The existing stroke-simulation tests exercise `simulateStroke` and `searchStrokes` directly, so they should not care about this rename.